Two separate seams now decide how memory handed to the host gets allocated. The entry point uses one for its function table, and the options code uses another for its arrays. They need to become one, because the host frees every one of these blocks with free. Tests should be able to make either allocation fail through that single setting.

At present the entry point keeps its own global function pointer, allocateTable. It defaults to std::malloc, and tests overwrite it to simulate running out of memory. The options code goes through allocateOptionBlock and setOptionBlockAllocator instead. That means two mechanisms answer the same question: which allocator produces a block the host will later release with free. If one of them changed and the other did not, the host would be freeing memory from the wrong allocator. I'm folding both into one host block allocator, with allocateHostBlock for the call and setHostBlockAllocator to swap it. It should live in the detail namespace. I prefer that over exporting allocateTable more widely, because a setter that returns the previous allocator lets tests restore whatever was installed before, rather than assuming std::malloc.

With this, entry_point.h no longer declares TableAllocator or allocateTable, and it stops needing cstddef. The null check after allocation stays the same. The options code and the out-of-memory tests switch to the new names. The entry point test still has to show three things when the allocator returns null: vexlan_entry_point returns null, firstCall stays set, and gMapGeometry stays empty.